The copy-cube wizard's help is incomplete. Its top banner has no cube picture and no way to open help. The summary page offers only a bare "Help" link with no help icon. Both should show the round "?" picture beside a "Help" link. The banner's help should open the tools topic and the summary page's help the help file's start page. Tests need a way to observe which topic is requested.

Today the summary page's constructor builds a throwaway link button whose click calls OpenHelp("") directly. Nothing keeps a pointer to it, and nothing can intercept the call. A test can't click it by member or check which topic it asks for. The wizard form, for its part, probably has nothing but the two header labels in its banner. I want each form to carry an OnShowHelp std::function that defaults to OpenHelp, and both click paths should go through it. A test can then swap in a recorder and check for "tools.htm" on the banner and an empty topic on the summary page. The hook is checked for emptiness before it is called, so clearing it simply makes clicks do nothing.

The "?" picture has to react to clicks, and a plain QLabel doesn't. So I'll use the TClickLabel widget, forward-declared in this header and included in the implementation. The picture and the "Help" link sit side by side in a row, and both run the same lambda. imgHeader, imgHelp, lblHelp, imgHelpButton and lblHelpButton become public members alongside the other parts.